Today the AIM writer builds and passes on every log line, frame dumps included, even when the log mode writes nothing. That costs string building on every packet for no visible result. When logging is off, the writer should build no lines and pass on only error lines.

Right now CAIMWriter::log takes a const std::string&, copies it into log_ and raises it through manager_.meEventReceived whatever the log mode is. sendPacket logs "data sended" or "writerEngine=NULL", and then it always formats the frame line into a TFixedBuf8<kLogCapacity>, with the frame's bytes when dump is set. The reader is getting a logWritten_ switch in place of messageDumps_, and the writer should follow the same rule. So I give the writer its own logWritten_ (default true) with a setter. In log, Log events return early while the switch is off, and any other event type, such as an error, still goes. Taking std::string_view means string-literal callers no longer build a std::string before the check, and the conversion happens only once the line will really be passed.

In sendPacket I return right after the engine-status log when logging is off, so the frame text, and the dump that is the expensive part, is never built. The sequence advance and the engine write happen before that point, so the packet is still sent. Whoever decides the log mode probably needs to call setLogWritten on the writer as it does on the reader, and that still needs a look. A test should pin three things with logging off: no Log event reaches the manager, an error event still arrives, and the frame is still written to the engine.